When exporting marked photos' metadata fails, the alert today passes on the raw system message, with the full folder path in it. It should say in plain words what went wrong and name the folder, e.g. that the folder “gone” is not there any more, so people understand why.

In the UI test for CSV export, the third alert's informative text is only checked to contain the folder path. That check passes because writeCSV copies the file operation's raw message into the error. That text is the system's reason carrying a path, not a sentence a person reads easily. The export code is moving to a shared folder-fault wording, built from the error number and the folder. It says things like "The folder “missing” is not there any more." and falls back to a generic "could not be written" sentence with the system's reason.

So a loose contains-the-path check no longer describes what I want. I pin the exact sentence instead: the export folder here is “gone”, deleted before the export. The alert should read "The folder “gone” is not there any more." with the capital letter and the full stop. The title and the re-enabled export button stay as they are.